Some real messages carry a Base64 attachment with a stray character outside the Base64 alphabet in the middle of a four-character group. The body decoder should pass over such characters, as mail readers do, so the attachment still decodes and is reported as ok.

The real-message test already covers odd MIME layouts, such as a final part that ends with an opening delimiter. It has no case for a damaged Base64 body. When the attachment decoder meets a character outside the alphabet inside a group, it probably stops, reports the part as failed, or loses its place within the group, so the bytes after it come out shifted. RFC 2045 says such characters in a body are to be ignored. Readers follow that rule, so an attachment like this should come out intact. I want the stray character dropped while the group keeps counting. Resetting at that point would corrupt every byte that follows.

Encoded words in headers are another matter. The header decoder stays strict: text that is not Base64, impossible lengths, and padding that is misplaced or fills no group all leave the word as written. So the leniency belongs only to the body path, and the two paths must not share that looseness. I add a real message with such a flaw to the table. The test pins down the attachment's name, the status "ok", and its exact decoded content "<html>\n", which shows nothing was shifted or dropped around the bad character.